The History window's search box only helps if the user knows which field holds a word. Today the history query can filter by note alone. A user typing a customer name, unit name or version, identification text or file name should see every event whose note, unit or file contains it. This should work together with the other filters.

Today HistoryStore::Query builds a WHERE list from the filter. For a note it adds `e.note LIKE ? ESCAPE '\'` with a ContainsPattern value. The search box needs one term that can match any of several columns. I'll add a `text` field to HistoryFilter and handle it in Query as a single parenthesised OR across note, unit_label, unit_name, unit_text and file. That keeps it ANDed with action, time and note like every other condition. One pattern goes into the values five times, once per placeholder. Building a separate clause per column would AND them, which is wrong.

ContainsPattern probably already escapes % and _, so an underscore stays literal. Case-insensitivity depends on SQLite LIKE's ASCII folding. Tests should cover:
- a word found in a note, a file and an identification text,
- name plus version,
- the file only and the note only,
- combination with an action,
- a literal underscore,
- no matches,
with results checked newest first.